The screenshot tool draws the main window to a PNG with no one clicking. Today it has only three modes: the residual plot, a finished fit, and the two fit-parameter dialogs. The docs now need pictures of the peak setup window. They need the setup window on a fresh configuration. They need a doublet set up by tying the second peak to the first, both alone and after Show All. They need a fit of that doublet. The tool should take these as extra modes and produce them the way a user would. It should still fail if a step silently goes wrong.

Right now main() reads an optional third argument and compares it against "fit" and "dialogs" with strcmp. After Form_Load it always runs Open > All Files, then Calculate, then the x5 residual plot. After that it optionally runs the fit, or opens the two fit-parameter dialogs and grabs just their area of the MDI viewport. It succeeds only when module.calculationDone is set, no scripted dialog recorded anything, and the PNG saves. Two booleans are not enough for six modes. So I will keep the mode as a std::string and derive two flags from it. "doublet" covers setup, showall and doubletfit. "fit" covers fit and doubletfit. "new" and "dialogs" are checked by name. The usage check has to reject an argument count outside three or four, and any unknown word.

The setup pictures should come from the same path a user takes, not from writing into the module. Otherwise the picture can look right while the window's own handling of typed text and clicks is broken. For that I need the main window to give me the setup form, through the new setup() accessor. I also need the form to expose its controls: txtPeakNumber, and per row chkVary, cmbVary, optP, optX, txtFactor, plus cmdShowAll. I have to check that these accessors exist on frmDSSetup under those names. I will drive them with QTest. Typing means selecting all with Ctrl+A, typing the text, then pressing Return, since the form probably commits a box on Return. For the correlated-with combo I open the popup and press Home then Return on its view, so peak 1 is chosen through the normal activation signal.

For check boxes and radio buttons I click at a point a few pixels in from the left, vertically centred. A plain centre click could land on the caption area of a wide button. Clicking on the indicator is closer to what a user does. I am assuming that Edit > Configuration Data, or the Open step, leaves the setup window open in the doublet modes. That needs a look, because the code dereferences setup() without a null check. The tie itself sets row 0 to plus 2.1, so Pos2 = Pos1 + 2.1, and row 1 to times 0.5, so Height2 = 0.5 × Height1. The peak number box selects peak 2 first.

In "new" mode I trigger mnuNewItem_0 instead of calculating. Then calculationDone will not be set, so the success test has to depend on the mode: configIsNew for "new", calculationDone for the rest. Renaming the ScriptedDialogs object from messages to dialogs clashes with the old boolean called dialogs. Moving to the string mode removes that clash.

One ordering detail matters. Beyond the trigger helper's own, processEvents used to run only after the fit arranged its windows. The new setup window and the Show All result also need their layout and paint settled before grab(). So I will run processEvents just before every whole-window grab, rather than inside the fit branch. The dialogs path grabs the viewport straight after triggering, through the trigger helper, which already processes events.

To check the result, I run each mode against the example start directory. The tool should exit 0 and the picture should show what the mode names. A mistyped mode should give exit code 2 and print the usage line. Any scripted message box in the doublet modes, for example if the factor is refused, should make the run fail instead of saving a misleading picture.